The slow and fast posterior routines each work out, from an optional alignment path, which cells hold the path's matched columns. The walk over the path and the sizing of the per-column output are written twice: once inline in the plain routine and once as a helper the fast routine uses. The two copies can drift apart, and the fast routine is meant to be checked against the plain one. I want one shared piece of logic that both routines use, with no change to what either routine computes or reports.

Right now `computePosteriors` builds `matchedAt` inline. It creates one bucket per row, `nS + 1` of them. When a path is given it fills `pathPairs` with quiet NaNs to the path's length. It then steps through the path's letters: `i` advances on anything but 'i' and `j` on anything but 'd'. `SC_CHECK` keeps both coordinates inside the table, and each 'm' step is recorded as a (j, l) pair under row i. Further down, inside an anonymous namespace placed after that function, the helper `matchedCells` does the same thing line for line. `computePosteriorsFast` uses the helper.

The copy exists because of declaration order. The helper is defined after `computePosteriors`, so that function cannot call it, and the loop was written out a second time. The fix is to move the helper up into the anonymous namespace at the top of the file, next to `INF`, and have `computePosteriors` call it. I could add a forward declaration instead and leave the helper where it is. That would keep two anonymous namespaces in one file and leave a helper defined below one of its users, which is harder to read. Moving it makes the file read in order.

The behaviour has to stay exactly the same. With a null path the helper returns `nS + 1` empty buckets and leaves `pathPairs` alone, just as the inline branch skipped everything. With a path it resizes `pathPairs` and performs the same bounds check before recording each match. One small difference is that the result is now bound as `const auto`. Before, `matchedAt` was a mutable local. I need to confirm that the code later in `computePosteriors` only reads the buckets. If it changed them, the const would stop it compiling, so the compiler would flag that.

Nothing outside this file should need to change, because the helper stays internal and keeps its signature. The change to `computePosteriorsFast` is only the move; it still calls the helper exactly as before. Elsewhere the distance check is being pulled into one shared helper in the same spirit, but that does not affect this file.

A test should pin down that both routines give the same `pathPairs` for the same path, including paths that mix 'i' and 'd' steps, so that row and column counts diverge. It should also cover a path with no 'm' steps, where every entry stays NaN, and a null path, where `pathPairs` is not touched. A path that runs past either sequence end should still trip `SC_CHECK` in both routines.